When the expanded paragraph view opens on a long paragraph, its current sentence, which is marked in the memo, can sit below the visible area. The reader then has to scroll to find it. The memo should bring that stretch into view on opening without moving the caret or the selection.

In FormActivate the marks for the current sentence are set and the memo gets focus, but nothing scrolls the view, so a sentence far down stays hidden. Moving the caret or selecting the stretch would scroll it into view, but it would also disturb the caret and selection, which must stay put. I'll give TMemo a scrolling method that takes stored positions, like the marks do, and converts them with Stored().ToDocument, clamping start and start+length to the stored length. QPlainTextEdit's vertical bar counts lines, so I step it one unit at a time. I stop when the end's cursorRect bottom fits within the viewport height, when the start's top would leave the view, or when the bar reaches its maximum. That way a stretch taller than the box keeps its start visible.

The form should only call this when the length is positive. The test should check several things: a stretch at the bottom of a 40-line text makes the bar move and its end fit inside the viewport; SelStart and SelLength are unchanged; and a whole-text stretch leaves the bar at 0.